Opening and saving large plain-text documents copies the whole text even when its line breaks are already CR LF, which wastes time and memory on big files. Text that is already in the right form should be read and written as it is, with the same result as today.

Today JoinLinesWithCrLf takes a string_view and always builds a new string, and WithCrLfLineBreaks always rewrites the text. ReadFileText, standard-input conversion, SavePageText and standard output each pay for a full copy, even when a document already has CR LF line breaks. I want an rvalue overload of JoinLinesWithCrLf that scans for a CR not followed by LF. If it finds one, it falls back to the view version, because the lines really change. If it finds none, the text is either LF-free of lone CRs or already CR LF throughout, so it only appends the missing last line end and moves the buffer out. A text with no CR at all also takes this path. The header comment says such text needs no change beyond the end, and I still want to check that against the existing rule for lone LFs.

For writing, a predicate HasOnlyCrLfLineBreaks lets SavePageText and WriteToStandardOutput pass the page through untouched. ReadFileBytes can reserve room for one extra line end, so that append does not reallocate. The tests should run every join case through both overloads, and for every save case they should check that the predicate holds exactly when the rewrite changes nothing.